The lookup dialog builds its "contains" LIKE pattern with its own escaping loop, separate from the shared SQL quoting helper. The two can drift, so user-typed %, _ or backslashes may be treated differently across the application. Lookup searches should use the one shared escaping rule.

Today `orvlookup::LikeContains` hand-rolls the pattern. It wraps the text in leading and trailing %, drops NUL bytes, and puts a backslash before every %, _ and backslash. `SqlQuote` in the helpers already builds the same kind of body, with optional leading and trailing % and a user-wildcards switch, before it quotes it. The lookup binds its text as a parameter, so it cannot use `SqlQuote`, which returns a quoted literal. That is why it grew its own copy. I am splitting out the unquoted body as `LikePattern`, declared next to `SqlQuote` in OrvHelpers.h. `SqlQuote` then wraps it, and `LikeContains` becomes `LikePattern(text, false, true, true)`. Splitting the body out is better than adding an "unquoted" flag to `SqlQuote`, because the quoting step (the `escapeForm` check) stays untouched.

I still need to confirm that with userWildcards false the shared loop escapes exactly %, _ and backslash and drops NULs. If so, lookup results stay the same. The lookup file then needs OrvHelpers.h included. A test should pin `LikeContains` on input holding %, _, backslash and an embedded NUL against the old output, and check that empty input gives just "%%".